The graph component carries callback hooks that let outside code veto or skip painting and watch resizes, and its setup text also round-trips trace data points. These make painting and setup reading harder to follow than the component needs. I want the graph slimmed down to its core behaviour, and the setup tests should check only what setup text is still meant to carry.

Today the setup tests pin down several things. A trace's setup text with P0, P1 and P3 keeps only the first two points, because reading stops at the first missing index; that count and the resulting GetYMax are asserted. When TnvGraph::SetSetup reads graph keys into an existing graph, the bitmap width is kept at 319 and OnResize never fires. In the paint and graph tests, OnRefreshQuery can veto a refresh, OnDiagramDraw can skip a diagram's painting, and an empty graph reports itself through OnDiagramDraw with a null diagram. As the graph is trimmed, these hooks, and probably point reading from trace setup text, go away, so assertions that reach them no longer compile or no longer describe intended behaviour.

In this file I remove the trace-points block and the resize counter, along with the bitmap-width check that depends on it. I keep what still holds: reading adds to the existing "Old" diagram, giving two diagrams, and takes DrawArea and AutoRefresh from the text. The missing-step case for the X scale also stays. Elsewhere, the refresh-query test becomes a check that a change such as SetDgrBack repaints only once AutoRefresh is on, counted through OnRefreshed. The empty-graph paint test keeps only the button-face pixel check. The graph sources still need a look to confirm that no other caller or test uses the dropped hooks.